When the vocabulary is read in context, `lemmatise --vocabulaire` shows the uncertain headings: how many occurrences are uncertain and which other headings they might belong to. The vocabulary window does not show this, so a teacher who is correcting the sheet cannot see which headings to check. The window should show the same mark the command prints.

Right now the command builds the mark inline. When `Incertaines` is positive, it prints a tab, then "? N", then " | " followed by each of the `Autres` headings. The window calls `VocabulaireDuTexte` only, and its table has four columns. I want one function in the contextual vocabulary module that returns "? N | other | ..." for a heading, or an empty string when it has no uncertain occurrences. The command and the window then can't drift apart. Copying the formatting into the dialog would invite exactly that drift.

The command keeps printing the tab itself and converts the mark from cp1252. The dialog takes an optional context model and uses `VocabulaireEnContexte` when a model is given. It gets a fifth column that stays hidden without a model.

The test needs to cover three things. A default heading gives an empty mark. Two uncertain occurrences with two alternatives give the exact string. On a real text read in context, the mark is empty exactly when `Incertaines` is zero.